The golden-throws flight test has no bound on how long a flight may run, so a broken physics rule that keeps a ball bouncing in place hangs the suite. Several tests already cap flights by hand-writing the same step-counting callback. Tests need one simple, uniform way to end a flight after a given step.

Today FlightTable::Pace only bumps paces and hands the count to onPace. Any test that wants a flight to stop has to replace onPace with a lambda that sets stopFlight once the step reaches its limit. Three tests already do this with near-identical code at 300, 100 and 40000 steps. The golden-throws test does none of it, so a regression that bounces a ball forever would loop rather than fail. Setting onPace for each table there would mean a fourth copy, and it would also tie up the one hook a test might want for something else.

I am going to move the limit into the fixture as a stopAtStep field, where 0 means never stop. Pace calls onPace with the incremented count and then sets stopFlight to kTrue when paces equals stopAtStep. Otherwise it leaves stopFlight unchanged, so a stop the test has already requested is never cleared. Because the default is 0 and the count is incremented before the check, a table with no limit set behaves as it does today. The three tests then just assign their limits. The golden-throws loop gets 5000 on both the far and near tables, so a runaway ball ends and shows up as a trace mismatch instead of a hang.